The list of every block in a run only gets huge pages where the extraction code remembers to ask. Each thread tops up its block list before every batch, and the merged result is reserved by hand, with a tuning constant to keep that up. I want huge-page backing to come from the block list itself, so any growth gets it and the extraction loop carries no memory bookkeeping.

Right now, before each batch, every measuring thread checks whether its `part.blocks` has fewer than `kBlocksAhead` free slots. If so, it calls `reserve_huge` with the larger of twice the capacity and `kBlocksAhead`. Afterward, `result.blocks` is sized with `reserve_huge` too. The reason is sound: many blocks are each written once, and faulting 4 KiB pages costs more than the writes. But the policy lives in the caller. Only paths that remember to call `reserve_huge` benefit, and the growth arithmetic copies what a vector already does.

I'd rather put this in an allocator. Storage of a huge page or more is mapped on a huge-page boundary through `allocate_zeroed`. Smaller storage comes from malloc. Giving the blocks container that allocator, probably through its type declared elsewhere, means the vector's own doubling gets huge pages. The per-batch top-up and its constant can go, and the final sizing becomes a plain `reserve`. One thing needs care: the allocator can't keep the mapped size per pointer, so deallocation must recompute it from the element count with `zeroed_mapping`, exactly as `allocate_zeroed` decided. That covers the exact threshold and calloc-sized allocations. Tests should grow a block list across the huge-page size, free it, and check that merged results keep batch order.